On a desktop with scaling, the primary screen's free area is smaller than the layouts assume. The main frame's first placement, the About box shown under an owner near a screen edge, and the third wizard step with its fixed-width list can run off the screen or be squeezed below what their layouts need. Our UI test helpers do not notice any of this. Meanwhile the text-fit check reports false faults for content inside scroll areas, for tree rows scrolled out of view, and for window titles on windows already as wide as the screen. The tests should catch real placement faults without that noise.

The helper's text-fit check asks `Visible` how much of a label or control shows. It walks from the widget up to the window and intersects with each parent's rect. When the widget sits inside a scroll area, the walk passes through the contents widget and the viewport, so anything scrolled beyond the viewport counts as cut. That is wrong, because scrolling brings it into view. I want the walk to stop at the contents widget of a `QScrollArea`. I recognise that widget as the one whose parent is the viewport, whose grandparent is a `QScrollArea`, and which is that area's `widget()`. A plain child of the viewport that is not the area's widget must not match. Clipping inside the contents still counts.

Tree rows have the same problem. `TreeItems` takes each item's `visualRect` and measures the text against it. A row whose cell lies wholly above the viewport (bottom below 0) or below it (top at or past the viewport's height) is only scrolled away. I skip those rows. Partly visible rows are still measured.

The title check compares the bold title width plus `kTitleBarChrome` against the window. On a scaled desktop a window may already fill the available width, and then no longer title can ever fit, so reporting it is useless. I skip the title check when the frame's width is at least the screen's available width. When the window has no screen, the check runs as before.

The new requirement is a separate check for placement, kept apart from text fitting. It has two parts. First, the window's `frameGeometry` must lie inside its screen's `availableGeometry`. I use the available area rather than the full geometry, because the taskbar and a scaled desktop shrink it. For the message I format rects as width×height followed by signed x and y, so a negative origin reads naturally and a positive one gets an explicit plus. Second, every widget in the window, the window included, that is visible to the window and belongs to it rather than to a child window, must be at least its enabled layout's `totalMinimumSize`. A widget narrower or shorter than that means Qt squeezed it, and text or controls overlap. I skip disabled layouts, since they do not govern geometry.

The callers need their own fixes, which I make alongside this. `CAboutBox::PlaceOverOwner` centres over the owner, dropped by `kDropBelowCentre`, and then keeps the rect inside the owner's screen's available area. `CMainFrame::InitialPlacement` gains a `primary_area` argument so its fallback is moved and cut into the free area, and its comment in the header says so. In the third wizard step, the list's hard minimum width of 470 pushed the dialog's layout minimum beyond small screens. The list becomes a `ColumnListWidget` with a column width instead, which probably lets it shrink. I still need to check that class to confirm it.

Tests should pin down several cases. `InitialPlacement` with a free area smaller than the fallback returns a rect inside that area. The About box over an owner at the screen's bottom edge reports no placement fault. The wizard's third step shown at its size reports no layout shortfall. A label scrolled out of a scroll area, and a tree row scrolled out of view, are no longer reported as cut, while a genuinely narrow label still is. A window that is screen-wide does not get a title fault.